Several test sources no longer match the project's formatting rules, so the formatter check flags them and any real edit to those files drags in unrelated whitespace noise. The spots include the box lines and session input in the test for a frame the map cannot show, an unsorted include block in one test file, and an over-long assertion about refused answers in another. The wanted outcome is that these files pass the formatter unchanged, with the tests behaving exactly as they do now.

The test AFrameTheMapCannotShowHasOneBoxAndLeavesTheGridsAlignment builds a test::Lines named box. Today its opening brace stands alone, with each string on its own line at a plain indent. It also builds a test::Session by joining the input pieces with +, and the line break falls after c.pause, which leaves the first line past the column limit. The formatter wants the first string right after the brace, with the rest aligned under it, and it wants the break moved so that c.pause begins the next line. In the other files, the include of iterator sits between cmath and cstdio instead of after fstream. The refused-answer EXPECT_EQ is also wrapped in a way the formatter rejects: it wants the count call on its own line after the opening paren, followed by ", 1)".

I am fixing this by running the project's formatter, not by editing the lines by hand. That way the result matches what the check expects. I also leave the formatter's settings alone, since the other files already follow them.

None of this changes behaviour. The strings in box, the input the session gets, and the include set all stay the same. Only whitespace and the order of the includes move. Sorting the includes is harmless because the standard headers don't depend on each other's order. No new test is needed. The existing tests should pass exactly as they do now, and the formatter check should report these files as clean.